The Games list on the Games & Aliases tab misbehaves in two ways. First, it is filled from the program path recorded in vexa.ini, but profiles are opened from the directory the program actually started in. When another copy of the program has run elsewhere, the list shows games whose profiles cannot be opened. Second, a profile whose extension is in capitals (for example "Upper.VEXA") appears in the list, but selecting, editing, adding or deleting it works on a differently cased file. The list, and every action on a listed game, should use the file that is really there.

Select-all should also save all the check flags in one go.

Right now `fillGamesList` looks for profiles in `VexaIni::ProgramPath`, falling back to the current directory. Every other part of the controller builds paths from `profileDirectory_`, which the main window now sets once from its own start directory. The main window still writes `ProgramPath` for other programs to read, and a later start elsewhere overwrites it. So the directory that gets listed and the directory that gets opened can differ. The fix for that part is simple: list from `profileDirectory_`, the same place everything else reads from.

The case problem is less obvious. Each list item holds only the game name, with the extension chopped off. `ShownProfile`, `lbxGamesClick`, `openEditor`'s refresh and `btnDeleteGameClick` all rebuild the path with `ProfileFile::profilePath(directory, name)`, which probably appends the extension as written in `ProfileExtension`. If `findFiles` matches "*.vexa" without regard to case, which it probably does since the file gets listed, then "Upper.VEXA" shows up as "Upper". Opening it afterwards then points at "Upper.vexa", which does not exist on a case-sensitive file system. I could call `gameProfilePath` everywhere, since it searches the directory for a case variant. But the list already knows the exact file name at fill time, so rescanning the directory on every click is wasteful. Instead I'll store the real file name on each item under a user-data role. A new `gameProfile(row)` helper then joins that name to `profileDirectory_`. If an item has no stored name, the helper falls back to `gameProfilePath`, so it never produces an empty path.

`ShownProfile` currently goes through `shownProfileName` and `profilePath` for the global profile too. I'll split the two cases. When the global box is checked it returns `globalProfilePath`. Otherwise it returns the selected row's file, or nothing when no row is selected. The entry editor has the same flaw: its refresh after editing rebuilds the path from directory and name. So `EntryEditTarget` needs a field carrying the resolved profile file. `addEntry` and `editEntry` pass `*ShownProfile()` into it, which is safe because both have already returned early if there is no profile, and `openEditor` refills from that field. The editor itself and the struct's definition need matching changes, so I still have to check how the editor uses `profileName` today.

Adding a game should reuse an existing profile whatever the case of its extension. So `btnAddGameClick` switches to `gameProfilePath` when checking for and creating the file, and the new item stores that file's actual name. `TfrmGameInput` now takes `prompts_`, presumably so it can report a name it rejects, such as the global profile's. Deleting backs up `gameProfile(row)`, which means the backup is made of the file that actually exists.

`selectAll` currently calls `SetEntryChecked` once per entry, and each call probably opens and rewrites the profile. I'll replace the loop with a single `ProfileFile::SetEntriesChecked(profile, kind, count, checked)`, assuming that call exists in `ProfileFile`. After that, only the check marks in the list are updated one by one.

Tests should cover these cases:
- A directory containing "Upper.VEXA" lists "Upper", and selecting it fills the entry lists from that file.
- Adding and then editing an entry refreshes from the same file.
- Deleting the game backs up that file.
- Adding "Upper" again reuses it instead of restoring a fresh profile.
- A `ProgramPath` in vexa.ini that points somewhere else does not change which games are listed.
- Select-all leaves every entry's flag set in the file.